When a stiffness has no density RO and its own-weight record implies an absurd density, for example one from a near-zero section, the settle step takes that value as the stiffness's density without complaint. It should instead refuse the value and report it as a finding, so the user checks the record or the section.

Today `model_densities` handles a weighed stiffness whose `facts.density` is negative by accepting any non-negative `weight_density` record. It calls `implied(records)` and puts the stiffness in `from_weights`. Nothing bounds the value. A record like 0.5 * 1000 / 1e-30 becomes a density of 5e+32 kg/m3 and is reported alongside the plausible ones. I am adding an upper bound of `kDensest * 1000`. A record within the bound is used as before. A record above it produces an `answer_finding` at `weight_density_line` that says the implied density is denser than anything a structure is built of, that the file does not take it, and that the user should check the value and section or give a density.

Such a stiffness ends up with an empty `kg` entry. `model_given_densities` would then also list it among stiffnesses without a density, which doubles the report. So that list should only include stiffnesses whose `weight_density` is negative. The test adds stiffness 5 with a tiny section and pins the exact finding text on line 22, "5e+32 kg/m3". It also checks that the existing line-21 finding is still reported as before.